The test harness for the nginx test server finds the nginx binary with its own search: first a fixed set of system directories, then PATH. Other test peers probably need the same kind of lookup. It should go through one shared helper so that all test programs are found the same way and there is less duplicated code to maintain.

At present `NginxServer::findBinary` checks /usr/sbin, /usr/bin, /usr/local/sbin and /sbin for an executable `nginx` using `access(X_OK)`. After that it splits PATH on ':' and tries each entry in turn, and it returns an empty string when nothing matches. That walk belongs to nginx alone. The proxy work now under way (SOCKS support in the stream code, a PAC helper that runs as a subprocess) probably brings other external peers into the tests, and each one would need this same loop. I'm moving it into a shared `findProgram(name)` that the peer_process support header provides, and this file keeps only a one-line wrapper.

What matters is that the behaviour stays the same. I still need to confirm that `findProgram` searches the same system directories before PATH, handles empty PATH segments the same way, and returns an empty string on failure, because callers probably skip tests when the result is empty. A test should pin down both cases: a name that can't be found gives an empty result, and a program found through PATH gives its full path.